Today the signal picture in view is a bare integer, and each consumer decodes what it means on its own. The cab-signalling code subtracts 35 and range-checks, and the advice text checks hard-coded lists of image numbers. The meaning of a signal picture should be defined in one place that every user reads. Tests that set a signal should keep passing with the same expected results.

Right now signalImageNow is an int32_t with the sentinel 999. cabSignalling derives the indication as signalImageNow - 35 and rejects anything below 0 or above 7. composeAdvice keeps its own lists: 8, 11, 14, 19, 23, 27, 31 count as caution, 15 and 24 as reduced, 18 and 22 as restricting. That spreads one piece of knowledge across files. I am replacing the field with a SignalShown value. It has set, clear, none, picture, and a meaning() that carries cabIndication and an advice class. Consumers read the meaning and stop doing arithmetic on raw numbers. Every place that wrote 999 now calls clear(). The debug column and the value display print picture() instead.

In this test file, each direct assignment of signalImageNow becomes signalShown.set(image). That covers the signalInView helper, the loop over every image in TheAspectClassOfEverySignalImage, and the cab-image-36 case. The expected clips must stay the same. That shows the aspect classification and the rule that route signal clips take priority over cab images survive the move. I still need to check that driverCallout itself reads the meaning rather than the raw number.